When the server sends the "open container" message (0x24) with the spellbook gump id 0xFFFF for a container whose window is already open, the client reports an unbuilt feature and does not repaint. It should instead repaint that container's existing window and not open a spellbook.

Right now RedrawContainerGump ignores its argument. It only records TW_PENDING for "CContainerGump::RedrawFrame" and returns FALSE. A 0x24 with id 0xFFFF aimed at an open backpack therefore leaves stale pixels in the frame and puts a "not built yet" line in the report log. The container window does not need a new frame-drawing path. It can reuse AddContents over the full gump rectangle, the same full-window paint the contents message already does. So I look up container->containerGump and bail out with FALSE when the container or its gump is missing. If IsContainerGump holds, I repaint the rect from 0,0 to width,height and return TRUE. Otherwise the gump is a spellbook gump, which still has no redraw, so that case keeps its pending marker under the CSpellBookGump name.

The test opens the backpack, dirties one pixel in frame 0 and dispatches 0x24 with kBackpackSerial and 0xFFFF. It then checks that the pixel is painted again and that g_gumpList still holds only this gump, with no spellbook after it. Finally it checks that "not built yet" is absent from the report log.